Parts of the request and reply sources, the headers and the request-rule tests still break lines at a narrower width than the project's current formatting settings call for. Running the formatter on any of these files rewraps unrelated parameter lists and initialiser entries, which clutters reviews and hides real edits. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so future diffs show only real changes.

The constructors of GetSimilarImagesRequest, the one taking an example list with segmenterType, useBitcodes and getCount and the one taking a feature vector with featureType, limit, getThumbnail, useBitcodes and getCustomId, wrap their parameters earlier than the current line limit needs. addDistanceLimit is split over two lines although its signature fits on one. The cause is that the code is laid out at a narrower width. The same holds for ImagesReply::addSpecificFeatureList, an ImageClusteringRequest constructor declaration, and several initialiser entries in the request-rule tests. I want to run the formatter over all affected files in one pass rather than hand-edit selected spots. That keeps the result reproducible and stops the next formatter run from bringing the churn back.

Nothing semantic may change. Parameter order, default forwarding to the delegating constructor, the _requireCountMode call and setFeatureTypes({featureType}) must stay exactly as they are. The one case that needs a look is in the tests: one lambda that builds a GetSimilarImagesRequest from {0.5f, 0.25f} becomes too long once packed, so the formatter probably splits it into a block body. That is layout only. No new test is needed. The point to check is that the existing RequestRules and FreshRequests cases still build and pass unchanged, and that running the formatter again produces no further edits.